Today the remote-files client decodes its output as UTF-8 and falls back to Mac OS Roman when that fails. A file name that the server lists in another encoding then becomes the wrong characters. If it is sent back, say in a put, it no longer names the file. Decoding should keep every byte, so a name goes back to the server exactly as it was listed. Two windows that connect to the same site should also be able to tell that they share it.

Right now decodeLine reads ASCII as Latin-1 and tries UTF-8 next. If UTF-8 fails it uses TextEncoding's Mac OS Roman, and only after that does it log and use Latin-1. A Latin-1 name like "café" arrives with the byte 0xE9, and Mac OS Roman turns that into a different character. When that string goes back to the client, the server gets different bytes. My plan is to decode through FileName::decode instead. It reads UTF-8 and keeps each stray byte as an escape that is written back as that same byte. ASCII still takes the fast path. Because these escapes don't read well, every log call (logNote, finished lines, the prompt) should go through FileName::readable. The header comment on decodeOutputLine needs updating to match.

The connection also needs a site identity, set at login, so that the connections of two windows to one account can be matched. It is guarded by _lock, like the other fields. The test should send "put caf\xE9.html" and expect the echoed reply "200 " plus the same decoded string. The Mac OS Roman case should now expect the kept bytes.